A blind or low-vision player has no way to follow the race without seeing it. There should be a race by ear, with half-strides and progress heard and the clock read on request. It should come on by itself while a screen reader runs, and the player should be able to ask for it from the command line.

Today the Game class owns the music service, the help engine and the windows, and it knows nothing of screen readers. The command-line choice parsed in main has no way to reach the race window. RaceWindow is getting the race by ear, so Game has to carry two inputs to it. One is the player's choice, which Game keeps as m_raceByEarChosen via chooseRaceByEar, because main calls this before run() builds the window. The other is a ScreenReaderStatus member whose changed signal run() connects to RaceWindow::followScreenReader. I keep the status as a plain member beside m_help, not inside the race window, so that Game stays the one place that owns process-wide services.

There are edge cases. The choice is stored before the window exists, so run() must pass it on right after make_unique. The desktop is asked about its screen reader only in makeSideWindows, after the first frame, so start-up is not slowed. A test should pin down that strides and quarter notices are heard only when the race by ear is on.